The LLDP timers dialog accepts a reinit delay outside its labeled 1–10 range. Entering 11, for example, goes through to the device with no warning, while the other timer fields (hold, interval, transmit delay) already refuse bad values with their own message and send nothing. The reinit field should behave the same way: show a clear refusal and send nothing. The tests should cover it alongside the other timer rules.

The table test for the timers dialog currently types only hold, interval and delay, then clicks "LLDP Timers Apply". It checks that each rule violation produces its specific refusal text (kHoldRefusal, kIntervalRefusal, kProductRefusal, kDelayQuarterRefusal, kDelayRefusal) and that valid combinations send with an empty prompter. Reinit delay is never touched, so nothing pins down its "1 - 10" range. I'm giving reinit its own refusal constant, kReinitRefusal, next to the others in kx::lldp, so the dialog and the test share one exact text. The dialog's apply handler needs a range check for the reinit field that runs with the other timer rules and refuses before sending. That code still needs a look to find where the existing checks live and where to hook this one in.

In the test I'm adding a reinit column to Case and typing it into "LLDP Reinit Delay (1 - 10)" in every row. The old rows get "2", a value in range, so their results stay the same. The new row reuses "4", "30", "7", which an existing row already shows is sent. With reinit set to "11", the only cause left for the refusal is reinit itself. The loop already asserts the refusal text and that nothing is sent, so that row pins both. The lower bound could get its own row too, but this row covers the reported case.